When the "Go FAST" checkbox is hidden, either by unticking the show-test-labels action or by disabling Go FAST, a fast-forward already running keeps going and the clock stays accelerated. Hiding or turning off the option should end the fast run at once, so the race clock is back on real time.

Today ActnShowTestLblsExecute sets GoFastVisible from the action, shows or hides CBFasterTime to match, clears GoFastChecked and re-renders. ActnEnableGoFastExecute sets GoFastEnabled and GoFastVisible, toggles the checkbox and updates the test labels. Neither one tells the engine to stop a fast run already in progress. Clearing GoFastChecked only resets the checkbox state. It probably does not pull the clock back, and with the box hidden nothing later brings it to real time before a signal. So the engine stays fast-forwarding until something else happens.

My fix is to call engine_->EndGoFast() in both places. In the show-labels handler I call it every time it fires, because GoFastChecked is cleared every time anyway. In the enable handler I call it only when `on` is false, since turning Go FAST on must not cut anything short. I still need to check that EndGoFast is harmless when no fast run is active. A test should start Go FAST, fire each action, and confirm the clock is back on real time. It should also confirm that enabling the option leaves a running fast-forward alone.